Running `korvan-cli --version` today prints only the fixed program version, "1.08f", which the Version window also shows. That is not the build's version, so a packaged release cannot be told apart from another. The output should give the build version, with the program version still there and labelled.

Right now the version flag in CommandLine is built from kProgramName plus Utf8FromUtf16(kProgramVersion). That gives "korvan-cli 1.08f" no matter which release was built. kProgramVersion is a fixed value that the Version window and the `version` command depend on, so I leave it alone. The build's version comes from the generated korvan_version.h through KORVAN_VERSION_TEXT, the same header the GUI's new `--version` handling uses. I can't swap one for the other, because people who compare against the Version window would lose the 1.08f they look for. So the output puts the build version first and then adds "(program version …, as the Version window shows it)" so the two don't get mixed up.

The include has to resolve for this target, so I should check that the build setup provides korvan_version.h here. The ScriptOutput test should check the exact line, building it from KORVAN_PROJECT_VERSION so it still passes after a version bump. It should also check that stderr is empty and the exit is kExitOk.